Several GUI test classes each carry their own private template for looking up a named child widget: one per class, or a separate list and editor pair in some. They do the same thing under different names and signatures, and one accepts only dialogs. Every new test file copies the helper again. I'd like one shared way to fetch a child widget by object name that every test suite uses. Duplicates should go and call sites should read the same everywhere. What the tests check must not change.

Right now the entry editor test class defines a private template `child<T>(QWidget *w, const char *name)` that simply calls `w->findChild<T *>(QLatin1String(name))`. Everything in the class goes through it: the `box()` shortcut for line edits, the picker lambdas in `chooseWorker` and `chooseOperation`, and the individual tests that click `saveButton`, `workerButton`, `changeButton` on the register and so on. The operations test class has an almost identical template, but its first parameter is `QDialog *`. The operation kinds and workers test classes instead have `listChild` and `editorChild`, each bound to a member pointer. That makes six copies of one lookup under three spellings.

The problem is duplication and drift rather than a bug. Each suite invented its own form, so reading across files means remembering which helper takes which argument. The `QDialog *` signature in the operations tests already shows how copies diverge: it would not compile if someone passed the register window or another plain widget there. The test namespace already holds shared helpers such as `test::type`, which these suites call, so the natural home for the lookup is beside it as `test::child<T>(widget, name)`.

I could have kept the bound forms like `listChild`/`editorChild` and shared only those, but they hide which widget is being searched and only work for classes with members of exactly those names. The entry editor tests search several parents: `editor`, `workers`, `operations`, `reg`. So the explicit parent argument is the form that fits every caller. I keep the local `box()` wrapper in the entry editor class, because it is a real shortening for the many line-edit accesses. It just forwards to the shared helper now.

For the shared helper, the parent should be a general widget pointer rather than a dialog, so the register window and the editors both pass. The lookup should keep the same `findChild` with a `QLatin1String` name, so the change stays mechanical and no test starts resolving a different widget. Names are passed as `const char *` throughout, including inside the `labels` pairs in `controls()` and the loops over field names, so the signature must take that type directly. One case to watch: `findChild` returns null for a misspelt name, and the old helpers passed that on silently. I leave the behaviour as it is here rather than mix a semantic change into a rename. Whether the shared helper should fail loudly can be a separate decision.

Beyond this file, the operations, operation kinds and workers suites each lose their private templates, and every call is rewritten to `test::child<T>(parent, name)`, with `list` or `editor` made explicit where the bound helpers implied it. Other test files probably have similar copies and still need a look. The shared header has to be included wherever the new call appears, which the existing use of `test::type` suggests is already the case.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Every one must still compile with the private helpers gone, which confirms no stray call to the old names remains, and each must pass exactly as before. That pins down that every lookup still finds the same widget by the same object name, under both dialog and non-dialog parents.